Loading a language's strings spends too long finding where each text ends, because the zero scan branches per unit. It should be faster while producing the same tables. Callers also need to know which texts borrow the reader's bytes, since those must outlive them.

Today ReadLanguageStrings sorts the starts and walks them from the highest down, calling FindZeroUnit so that each unit is examined at most once. A text ends at the first zero before the lowest start seen so far, or where the text at that start ends. The scan stops early and branches often. I would instead mark every zero unit in one bitmap pass, without a branch per unit, using SSE2 packing sixteen units into one word. Then I take the starts from the lowest up and use a word-skipping lookup for the next marked unit before the next start of the same parity. I keep the per-parity split because odd-address texts are copied and even-address ones are views.

That view-or-copy split belongs in the header comment. skip() is probably unused, but I need to check callers before dropping it. Tests should build one-language files from raw offsets and data, with a custom header length. They should cover shared offsets, a 0 after a positive offset, 0xFFFFFFFF, odd offsets, texts with no terminating zero, and lengths around multiples of 16 and 64.